The settings remember the wave output device and the mixer device only by their position in the sound system's list. When that list changes, the stored number quietly points at another device or at nothing. This happens when the order is different at the next start, or when a device is unplugged or plugged in. A hearing test can then play on the wrong output, for example the speakers instead of the calibrated headset. The stored choice should follow the device itself. A missing device should be reported by name, with nothing played. The user should be asked before testing on a sound card other than the one the calibration was made on.

Today the header offers SettingsDeviceLists, which returns the two entry lists for the settings window and keeps nothing. The dialog writes the picked index straight into Settings.WaveOutDevice or Settings.MixerDevice and opens the mixer device by that index. A test plays on whatever device now sits at that number. Nothing ties the number to a device, so a reordered or shrunken list silently moves the choice. The same goes for the calibration: CalHeader.Soundcard names the card it was made on, but nothing compares it with the card a test is about to use.

I want the record to keep a name next to each number: WaveOutDeviceName and MixerDeviceName. For outputs the name is the sound system's identifier, which the caps now carry. For mixers it is MixerDeviceName of the driver. I could match display strings instead, but the entries carry a driver version and are meant for people. So DeviceListEntries gains WaveOutNames and MixerNames, kept entry by entry alongside the visible lists. The session also keeps the last-built lists in Lists, so the dialog and the run path read the same entries. RefreshWaveOutList rebuilds the output list each time the settings window shows, so a freshly plugged device can be picked. It does nothing while a test runs or when no output existed at start.

Choosing moves into the session. ChooseWaveOutDevice and ChooseMixerDevice set number and name together, open the mixer device, and refuse while a test runs. The dialog then just resyncs on refusal. WaveOutEntry and MixerEntry answer which entry the record means: by name where one is kept, giving -1 if no entry carries it, and by number only for old keys without a name. After a load, ChosenDevicesFromLists does the same matching. For an old key it fills in the name of the entry the number picks, so that pressing OK keeps it. Each change to number or name must reach the follow-up through the right registry field. Otherwise the key would not learn the new values. If the named mixer is gone it yields nullopt, and the user sees MixerDeviceGoneNameText below the system's own wording.

At play time, FindChosenOutput looks the name up in the current list. It updates the number, or shows an error naming the missing device and returns false. New Test, Retest, the calibration tone and the compatibility test all go through it. ConfirmCalibrationSoundcard then compares CalHeader.Soundcard with the open mixer's name and asks with OtherSoundcardText before testing elsewhere. ReadyToPlayTest bundles both for the run commands.

Edge cases: an empty name means an old key, not "no device". A picked entry of -1 clears both fields. The settings window must only offer what Lists holds. I also widen the file-command guard: saving during a run would write a half-measured audiogram, so every file command is refused while a test runs, not just Open, LoadCalibration and New.

Tests on the simulator should pin several things. A key choosing the headset by name keeps playing on it when the list order changes and when another device is removed, and the stored number follows it. Once the headset is gone, an error names it and neither a test nor a calibration tone plays. A calibration from another card prompts before the run. An old key gains names on load. The ordinary `WaveOutCaps` fixtures need the new identifier field.